If a plugin window closes while a control bound to a parameter is being dragged, the change gesture never ends, and the host keeps the parameter touched. Bindings should close any open gesture when they go away. Duplicate begin or end calls should not unbalance the host's gesture count.

Right now ParameterBinding::beginGesture calls parameter.beginChangeGesture and endGesture calls parameter.endChangeGesture with no state between them. The destructor only removes the listener. If the editor is destroyed mid-drag, the control's end-of-drag callback probably never fires. The host then sees a begin with no matching end and keeps automation touch held. An unpaired or repeated begin or end from a widget also goes straight to the host.

I'll track a gestureOpen flag in the binding. beginGesture returns early when the flag is already set, and endGesture returns early when it isn't. That makes both calls idempotent, so the destructor can safely call endGesture before removing the listener. I prefer this over having each widget close its gesture on teardown, because the binding owns the pairing and covers every control. A test should destroy a binding after beginGesture and expect exactly one end. It should also check that a double begin or a stray end sends nothing extra.